TVeeCustomCombo repeats the same three-step dance each time its attached label should pick up the control's font once: switch font-following on, update, switch it off again. The copies in Loaded and in the parent-font message handling should collapse into one label call, so the sequence can't drift or be left half-done.

In Loaded, and again in Dispatch when the message is CM_PARENTFONTCHANGED or the control is designing or loading, the code calls FLabel.SetUseControlFont, then FLabel.Update, then SetUseControlFont(false). In Loaded the flag comes from GetParentFont(). In Dispatch the block only runs when GetParentFont() and FLabel.Label() are both true, so there it passes true. Either way the label should sync its font once and then stop following the control. Copying that toggle into every caller is easy to get wrong, for example by forgetting the reset.

I'll put the sequence on the label helper as UpdateOnce(bool), which sets the flag, updates, and always clears it afterwards. Loaded and Dispatch each then make one call, and both keep exactly the same behaviour. The Dispatch guard does not change. The helper's class lives elsewhere, so I still need to add UpdateOnce there and check whether other controls repeat the same toggle. A test should check that after loading, or after a parent font change, the label carries the control's font while use-control-font ends up false. It should also check that a font change on the combo's own, outside designing or loading, leaves the label alone.